When I export records with pictures and then import that file back, the picture folder the import dialog proposes should be the same folder the export wrote the pictures into. Otherwise a moved diary can lose its pictures. Both sides should follow one naming rule.

Today `KestrumInport::LoadInputFile` fills the image folder field from `ImportImageFolder(path)`. That function belongs to the import code. The export has its own `ExportImageFolderName`. Both build a name from the file name by turning every "." into "_" and adding "_file", but they are two separate definitions. Nothing keeps them in step, so an exported file could stop importing with its pictures if one side ever changed. I want one shared definition, probably in the exchange formats code, built with wxFileName: a name helper and a full folder helper that puts the file's folder and a separator in front of the name. The dialog then calls the folder helper, and `ImportImageFolder` goes away.

Edge cases: a file with no extension ("plain" gives "plain_file"), several dots, and a backslash in the name, which the old test treated as part of the name. That last case needs a check under wxFileName. The old import test moves to a shared test of name and folder. A round-trip test, export then import, should pin down that the pictures come back with their records.